Publishing a market tick copies the depth-market-data record once for every subscribed market-data connection, including the last one, which could simply take the record. When many connections subscribe to one instrument, each tick pays for one copy more than it needs. Each subscriber must still get the same record, and nothing should be built when nobody subscribes.

Right now PublishMarket keeps an optional EventArgs. It builds it lazily on the first logged-in connection that subscribes to the instrument id, then calls outbox_.Send with *tick for every match. So when no one subscribes, nothing is built, and that is worth keeping. But every Send gets an lvalue, so the outbox probably copies the arguments each time, and the final copy is wasted. Calling std::move inside the loop would not work, because I don't know which match is the last until the loop ends.

Instead, I'll trail by one. I keep a pointer to the previous matching link. When I reach the next match, I send a copy to the one before it. The first match builds the record. After the loop, if any subscriber was seen, the last one gets std::move(tick). Storing a Link pointer is fine because the connections live in market_data_connections_ for the whole call. With this, the optional is no longer needed, and the event id is computed once. One edge case: with a single subscriber there are no copies, only the move. Tests should check that every subscriber still receives an identical record, and that no send happens when nobody subscribes.